When several conversions run at once, each job's log records are held back and written as one block when the job ends, so jobs never interleave in the log. The holding continues even after the other jobs finish and the last job runs alone. A long final encode then leaves nothing in the log until it is over. The log should follow the encoder live whenever a job runs alone, while parallel jobs still never interleave.

Today an EncoderJob writes each record itself, straight to paths.logFile, unless it is given a LogBlock. In that case it appends to the block, and the runner calls writeTo once the job is over. The choice is fixed when the job starts, and the "log failed, drop the rest" rule lives in EncoderJob::writeLog. Nothing lets a job switch from kept to written-through partway. I'll replace LogBlock with a JobLog that owns the log path, the kept text, a write-through flag and the failed flag. It has add, which may be called from the encoder's thread; writeThrough, which flushes what was kept and then writes each record as it arrives; and finish, which flushes what remains. A mutex guards all three, because add runs on the job thread while the runner calls writeThrough or finish from its own thread.

EncoderJob then takes a JobLog& that must outlive it and drops writeLog, m_logFile and m_logFailed. The runner gives each RunningRow its own JobLog. When only one row is still running once the free places are filled, it calls writeThrough on that row's log. Calling writeThrough twice must do nothing the second time. Empty flushes must write nothing. After a failed write, later writes must be skipped. Tests should pin down the order of records across a switch to write-through, and that finish writes nothing more once everything has already gone out.